Undoing a big step, such as an import of a few thousand tasks, should run under the "UndoProgress" window. The undo should finish with the usual "Undone: …" message in the status bar, and the task list should follow the undo and the redo that comes after it. The undo path is being reworked to size the step from the journal and to run the work beside the progress window on the frame's own tables. No frame-level test covers this whole path yet, so a regression would go unnoticed.

Until now, Main::takeStep builds a full UndoHistory::Plan up front, and the plan's size decides the percentage in carryOutWithProgress. I am changing it to ask history.sizeOfNext(undo) for a count from the journal and to treat a step as large when that count is negative or above kQuietSize. Generic work then runs through runWithProgress, which still names its window "UndoProgress", shows a percentage only when the total is known and returns false when cancelled, leaving `work` to say whether its end was reached. carryOut also enlarges the page cache when a plan exceeds undo::kRunSize. None of this is visible to the user unless something breaks, so I want one end-to-end check in FrameTest rather than relying on the unit tests of UndoHistory alone.

The test needs a step large enough to cross the threshold without being slow to build. Importing a CSV through importTasks is the natural way: it goes through the same journal as a user's import. A header of TaskDescription,Category and 2500 rows should be well past the quiet size, though that still needs a check against kQuietSize. I first wait for the list model to reach 2500 so that the step has landed.

Then I record shown windows, trigger ?EditUndo, and check three things. The names must include UndoProgress, and I print them on failure so a wrong decision is easy to read. The status bar must read "Undone: Import of 2,500 Tasks", which pins the step name and the number formatting. The list must drain to 0. Redo then has to bring back exactly 2500. Because the list updates asynchronously, the counts use QTRY_COMPARE. The test also needs the task_import header included and a slot declared in the class.